The command-line tool's error messages are inconsistent and often unhelpful. Some start with the program's name and others do not, so in a script's output you cannot always tell which tool is speaking. When a file cannot be opened, the user is not told why: missing, a folder, empty, too large, or not permitted. A file name containing a newline or escape sequence can split the message or drive the terminal. Separately, `write` can send channels the receiver's coverage does not include, and they are silently written blank. That should be refused unless the user passes `--allow-blanking`.

Today the tool's stderr is a mix. The summary line of a refused CSV import already starts with "csq5-cli: ". The per-row complaints before it start with the input path, as in "in:3: location 400 is not a memory channel". The profile notice starts with "Cannot read the profile". Clone failures coming up from the core start with their own text, like "Verify after write failed." A user piping several tools into one log cannot attribute these lines. I want every error line the tool writes, including each row complaint in a multi-line CSV report, to begin with "csq5-cli: ". The existing expectations in this test file and in the simulator tests all need that prefix.

The prefix should be added where the program writes to stderr, not baked into each message. The core's texts are shared with the window front end, and the clone command tests there compare against them without any program name. So the core messages stay as they are and the command-line layer adds the name. I still need to look at where a multi-line message gets split into lines. "Cannot open file.\n\n<path>\n<reason>" gets the prefix only once, on its first line, while each CSV row gets its own.

For open failures, the plan is to work out the reason after the fact, from the path, with the helper beside the file-error messages. It checks the file's status, opens it, and reads one byte. The other option is threading errno through every reader, and that would touch far more code for the same answer. The cases to pin down are a missing file ("No such file."), a folder ("It is a folder."), an empty file ("It is empty."), and a CSV over the limit ("It is larger than the limit of 4 MiB."). A five-mebibyte run of newlines after a header trips that last one. I also want a file with mode 0 to give "Permission denied.", but only when not running as root, since root reads it anyway. The second file of `diff` must get the same treatment as the first.

Names are the subtle edge. A path holding a newline and an ESC sequence must come out escaped, as backslash-n and backslash-x1b. That applies both in the open failure and in the usage error "backups: unexpected argument …", so a hostile name can neither break the message into fake lines nor colour the terminal. While looking at argument parsing, I also want "--" honoured, so `find acf -- -5` searches for "-5" rather than treating it as an option. The resulting "Cannot find \"-5\"." proves the text got through.

The blanking check belongs before the port is opened. A document imported without a version, whose coverage goes up to 3000 MHz, can hold 2999.99 MHz. The profile's version 0 ends at 2450 MHz, so writing it would blank Bank A 03. `write` must exit 1, list "Bank A 03: 2999.990000" after a count line, and mention `--allow-blanking`. With the flag, the write goes on. /dev/null then fails as "Cannot access /dev/null." with "/dev/null: not a serial device." further down, which shows the check passed and the port was really tried. `read` has nothing to blank, so `read --allow-blanking` is a usage error, exit 2, saying "read takes no --allow-blanking".

The tests should compare whole stderr where the text is fully determined, as in the table of open-failure cases. They should use prefix and substring checks where the port layer appends details that vary by machine. Each open-failure case prints its second argument on failure, so a mismatch points straight at the failing case.